Once a script has started music, demohost cannot be stopped politely. SIGINT and SIGTERM do nothing, and the test harness can only SIGKILL it on timeout. A termination signal should end the program. The harness should try that gentle stop first and report which signal ended the run, so tests can check it.

Today the test helper RunDemohost sends SIGKILL as soon as the deadline passes or poll gives up. RunResult only carries out and exit_code, and a killed run shows up as -1 with nothing telling why. The real fault is in OpenAudioDevice. When SDL initialises the audio subsystem it probably installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Nothing reads those events, so the signal is swallowed. Rather than add a quit-event poll to the host loop, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the default action applies again.

In the header, RunResult gains a signal field, and the comment on RunDemohost describes the new behaviour. The helper sends SIGTERM, then polls waitpid with WNOHANG for up to 200 iterations of 10 ms, about two seconds. Only if the child is still alive does it send SIGKILL. It must not call waitpid again once the child is reaped. The status is decoded with WIFSIGNALED and WTERMSIG. A test runs a script that plays music every update under a short timeout. It should pin down that the output is exactly "running\n" and that the run ended by SIGTERM.